The text-transform code keeps its own private copy of the region marker length. It also depends on the editor's regions header for marker handling. That knowledge should come from the one shared place that defines region markers, so the two cannot drift apart and cursor adjustment around markers stays correct.

Today outsideRegionMarker scans forward toward pos, over at most the marker length minus one earlier offsets and clamped at zero, looking for a marker start via markerAt. If it finds one, it returns the offset just past that marker. Otherwise it returns pos unchanged. A marker starting exactly at pos is not considered, because the loop stops before pos. The length comes from a file-local constant of 13, which duplicates what the marker definition already knows. I want to drop that copy and take RegionMarkerLength from the shared document-text header. I will include that header instead of the regions header, and I expect markerAt to resolve from there too, though I still need to confirm it.

The shared constant is probably an unsigned or size type. Subtracting it from an int pos could then wrap, which would break the std::max clamp near the start of the text. So I cast it to int in both the lower bound and the return offset. The tests that currently include the regions header need the same include switch. A test should check three cases: a position inside a marker snaps to the marker's end, a position near offset zero does not underflow, and a position exactly at a marker start stays put.